The download tests, and the JTAG and board tests beside them, only build and run on POSIX. They call dlopen, dlsym and dlclose directly. They also find their fake libraries and scratch folders through compile-time path macros that bake the build tree into the binary. The suite should run on Windows too, including when folder names are not ASCII. Without that, the library-loading behaviour we ship on Windows goes untested: the missing-library dialog text, refusing an incomplete library, and not keeping a refused library loaded. The tests should assert the same things on every platform.

Today this test file passes FAKE_DOWNLOAD_DIR, FAKE_DOWNLOAD_INCOMPLETE_DIR and EMPTY_DIR, which are string macros from the build, straight into platform::OverrideExecutableFolder and the FakeDownload helper. The RefusedLibraryIsNotKeptLoaded test builds the incomplete library's path by hand and probes it with dlopen using RTLD_NOLOAD, then closes the handle if it got one. That is POSIX-only, and every test that touches these folders depends on absolute paths fixed at compile time.

I'm moving folder lookup into the shared support header as runtime functions: FakeDownloadDir(), FakeDownloadIncompleteDir(), EmptyDir() and the rest. Each one returns a std::string with a trailing separator, built by TestFolder from a name relative to where the test program sits. Because they return std::string, the expected dialog text can be written as "fail to load dll - " + EmptyDir() + "QELVANO_DOWNLOAD.DLL" without the std::string wrapper. The loaded check becomes a LibraryIsLoaded helper, probably declared in the new per-OS test header, so each platform can answer it its own way. On POSIX that is likely the NOLOAD probe; on Windows something like a module-handle lookup. FakeLibrary in the support header also stops using raw dlopen and goes through platform::DynamicLibrary held in a unique_ptr, so releasing the library no longer needs an explicit close.

I could have kept the macros and wrapped the dlopen call behind #ifdef in each test. That would leave build paths compiled in and duplicate the platform split in every file. Putting both concerns in one support layer keeps the test bodies identical across platforms. It also lets the JTAG tests drop their local SameFolder in favour of a shared one, which normalises away the trailing separator that Windows file status calls reject. Paths stay UTF-8 std::string. Anything handed to std::filesystem has to go through PathOf, because a plain narrow string would be read in the Windows code page.

The default argument of FakeDownload now calls a function, so it is evaluated at each call; that is fine. The Jtagport and Board tests need the same substitutions, and TestFolder needs a definition per platform that still needs checking. The tests should keep pinning down the same behaviour as before: the exact dialog text with the full path, no calls into a library missing an entry point, and that library not staying resident after the constructor returns.